The side panel still lives inside the main window class: its dock, holder, seven pages, lock button and tree loading are all members of MDIForm1. The tool-state code has to reach into the main window to show or hide the panel. The tests have the same problem. Each test builds the shared main window, sets up the bar and the document slots by hand, and destroys it afterward. Each does this a little differently. The side panel should be its own part, reached without going through MDIForm1, and the tool-state test should check panel visibility against that part. The main window in these tests should also be set up and torn down the same way every time.

Today MDIForm1 owns sidePanelDock, DragPlatta, the Dropbox list of pages, Command24, the lock icons, and TreeInit, CheckWhatToLoad, LoadTreeDocument and showSidePanel. EnableDocTools reaches the window through MDIForm1::existing(). It calls showSidePanel(true), makes Dropbox.at(6) visible and arranges the panels. DisableDocTools hides the panel the same way. The tool-state test does the same. Its static start() fetches MDIForm1::instance(), calls InitializeBar, and resets the document slots. The test then asserts on w->sidePanelDock and w->Dropbox. The side panel is moving into its own part, and its members are leaving MDIForm1. So this test can no longer compile against those members.

In the test I'll replace those reaches with free functions from the side panel header. showSidePanel(bool) sets the panel's state, and sidePanel() returns something whose isHidden() and Dropbox I can inspect. For setup, the other test files are moving to a shared fixture whose designedBar() option builds the main window with the designed bar. I'll do the same here. start() stops being static and stores the fixture in a unique_ptr member. cleanup() resets that pointer instead of calling MDIForm1::destroyInstance(). I'm keeping ResetDocumentSlots() in cleanup. The fixture probably resets the slots on its own teardown, but I haven't confirmed that. The extra call does no harm, because the tests fake open documents through pretendDocumentOpen.

The drag-menu test keeps its intent. Its cases set the ShowDragMenuYes setting, or leave it unset when the value is "-". They start with the panel shown or hidden and check the visibility after EnableDocTools. When the panel ends up shown and the value is not "0", page 6 must be visible. I read that as covering both "1" and the unset default. The last-document test still checks two things about the panel. The panel stays visible while another document is open, and it is hidden once the last one closes.

Beyond this file, the tool-state code now goes through mainBar() and showDragMenuPage() from the shell header. That function probably keeps the Dropbox size check before touching page 6. The dispatcher and bar-command tests also need registerAllCommands() in initTestCase, since the fixture probably no longer registers commands as a side effect. I should check whether this test uses any command that would need the same registration.